The test and benchmark code raises compiler warnings, and they bury real problems. The benchmark's Measure function adds up wall time that it never uses. I want a build with no warnings, with every reported figure unchanged.

In Measure, each iteration runs RunInFreshProcess and hands f.wallSeconds to state.SetIterationTime. It also adds the same value into a local `wall`. Nothing reads that sum later, so the compiler probably warns that the variable is set but never used. The timing that matters already goes through SetIterationTime. The other sums (cpu, longest, longestCpu, peak, added, rerunPeak) are different, since they feed the reported counters. The fix is simply to drop `wall` from the declaration and drop its `+=`. I could keep it and report it as a counter, but that would add an output nobody asked for, and it would only repeat the manual iteration time.

Other files get the same warning cleanup. That includes renamed shadowing variables, two lambdas that no longer capture an unused `this`, a structured binding bound to a named reference before a lambda captures it, and a ranges loop turned into a plain index loop. Nothing should change in behaviour. The check is that the build comes out clean and the benchmark reports the same counters.